Importing a script should end with lettered pages, but nothing yet turns a page's layout areas, its cleaned text blocks and the script lines placed in them into lettering. We need a step that decides which blocks get lettered, and where and in what style. It must also report which placed lines found no home. Sound effects follow the project's cleaning setting, and blocks the reader skipped or drew are respected. Without this, the script import job can segment, place and clean pages but cannot put the translation on them. The step should be testable without the real renderer.

The typeset module today offers only the default typography: size, colours, a preferred font, empty extensions. The script import command starts one job over the pages the script covers, and that job places lines and cleans the pages. After cleaning, something has to take the page layout's areas, match them to the cleaned blocks, and produce one lettering record per layer line. It also has to say which lines were placed but never lettered. I want this as a pure pass, typeset_areas. It takes a TypesetInputs bundle: the cleaned raster, the layout, the blocks, the lines per block, the set of retouched block indices, the clean-sfx flag, a font family and what is probably a weight. The column layout stage is passed in as a callback, so tests can stub it.

Matching comes first. I need boxes_match as a standalone predicate on two PageRects. A 100×95 box must match a 100×100 one, and a 100×89 box must not, so the threshold falls between those overlap ratios. Boxes that only touch have no overlap and fail. Two empty boxes have no union, and that must fail rather than divide by zero. A NaN coordinate must also fail, which means the comparison has to be written so NaN falls out as false. When one area overlaps two blocks, I take the first block in order rather than the one with the higher overlap. That keeps the result stable and easy to predict. A block that no area claims puts its layers into unplaced.

Next is what gets lettered. Excluded blocks are skipped, and so are blocks with no lines, and neither counts as unplaced, since nothing was expected of them. A block can be matched by more than one area. In that case it is lettered once per matching area, in area order. Every line in the block shares the same box and typography, with the preferred font taken from the inputs.

Sound effects are the subtle case. When effects are not cleaned and the region under a role "sfx" block is not plain paper in the cleaned raster, the drawn lettering stays and I add nothing. If the block was restored from the text-free raster (its index is in the retouched set) and effects are cleaned, it is lettered. A block the reader drew, marked patch, is always lettered, even when effects are kept.

The column callback gets the block, a gray view, the block's lines and probably the other rects to avoid. It returns an optional LineLayout. If there is a layout, its box and typography replace the defaults, and its replacement text is reported as a reflow pair against the layer, once per area. If there is no layout, the matched block rect is used. An error from the callback aborts the whole pass and carries its message unchanged. A page with no blocks yields no records.

The tests should build a small harness. It holds a plain white raster, plus helpers that append a block together with its lines and count callback calls. The suite should cover the matching edge cases and the first-match rule, the skipped, lineless and sound-effect cases with their three settings, and column results overriding box and size. It should also check that reflows are recorded per area, that errors propagate, and that an empty page gives nothing. The sound-effect case needs a checkered patch painted into the cleaned raster, so the "not plain paper" test actually fires.